The reading window's first real show is slow and visibly builds itself in front of the reader. When a first section is chosen from the start menu, that cost should already be paid. The preparation must stay invisible: no window, no screen reader announcement, and no show or hide hooks.

Right now a TForm's first show does everything at once while the reader watches. The native window is created, controls are polished and laid out, and each child gets its first show and paint. showEvent and hideEvent call FormShow and FormHide on every non-spontaneous event. Start-up already warms the page view's engine after the start menu paints, but the window around it stays cold. I want a public PrepareFirstShow on TForm. It shows the window with WA_DontShowOnScreen set, so it is never mapped, then repaint()s to fill the backing store, then hides again. While it runs, an FPreparing flag keeps FormShow and FormHide silent and blocks reentry.

I prefer this to duplicating that work by hand in each form, such as create() plus manual polish, because show() does it all completely. Assistive technology must not announce this brief show, so I install a no-op accessibility update handler. A scope guard restores it, clears the attribute, hides the window and resets the flag, even if something throws. A window that is already visible returns immediately. Start-up then calls it on MainForm. Tests should check that FormShow and FormHide never fire, that the window ends up hidden and not on screen, and that a later real show still runs FormShow.